Building the UTF-16 to code page 932 lookup table takes too long. Today it hands the whole Basic Multilingual Plane to the converter in one call, and that one call is slow because the converter's cost grows with runs of unmappable characters. Worse, if the converted text does not split back into exactly one code per input character anywhere in the range, the entire table is rebuilt one character at a time. The table should build quickly, and a bad split in one area should not force a slow rebuild of everything. The resulting codes must stay the same, with surrogates still mapped to "?".

Right now `BuildTable` puts every non-surrogate code unit below 0x10000 into one `std::u16string` and calls `platform::Cp932FromUtf16` once. It then walks the output, taking two bytes when `platform::IsSjisLeadByte` says the byte is a lead byte and a second byte follows, and one byte otherwise. Surrogates get '?' directly. If the output runs out early, or bytes are left over at the end, it discards everything and converts each non-surrogate code point below 0x10000 on its own. So the common path is one very large converter call, and the failure path makes tens of thousands of calls.

The cost comes from that single call, since the converter slows down on long unmappable runs. I want to split the range into fixed blocks of 256 code units and convert each block separately. I'll move the split-and-fill logic into a helper that fills a given range from one converter call and reports whether the output split exactly. I could keep a single bulk call and only make the fallback cheaper, but that does not fix the slow first call. Blocks fix both problems: each call stays short, and a failed split only costs 256 single-character calls for that one block. A block size of 256 divides 0x10000 evenly. The surrogate range 0xD800 to 0xDFFF also starts and ends on block boundaries, so testing only the first unit of a block is enough to fill a whole block with '?' and skip the converter for it.

For the single-character fallback, I'll reuse the same helper with a count of 1, so one- and two-byte results go through the same lead-byte logic as the block path. That is slightly different from the old per-character code, which took two bytes whenever the result was at least two bytes long. The two should agree for valid code page 932 output, but I should confirm it. One edge case needs a look. The old per-character path wrote '?' when the converter returned nothing. With the helper, an empty result writes nothing, so that entry keeps whatever the failed block attempt left there, or zero. I need to check whether the converter can actually return empty output for a single non-surrogate character.

Tests should pin down several things. A few known entries must still map correctly: ASCII, a half-width katakana (one byte), and a common kanji (two-byte code). Every surrogate must map to '?'. A character the converter cannot map must come out as '?'. Ideally a test also forces a block to mis-split and checks that its entries match the per-character results.